The pedal's property ids and the string-property range are defined separately in several places. The device handler has its own enum. The virtual pedal has its own constants with different names, one of them just "property15". The client hard-codes the channel-count id, and two places each carry a copy of the 0x8000–0x8018 string-range check. The pedal model names, slot counts and mono flag are likewise duplicated across the views, the audio code and the virtual pedal. These copies can drift apart silently. I want one shared definition that the real client and the virtual pedal both use, so they cannot disagree.

Today the virtual pedal answers property requests from its own static constexpr members on SPedalDevice. These are propertyExternalMemory (5), propertyChannels (7), the free and capacity ids 10 to 13, property15, and the two root ids 0x800B and 0x800C. It also has its own anonymous-namespace isStringProperty, which treats quint16(id - 0x8000) <= 0x18 as a string. SDeviceHandler declares a separate E_PROPERTY enum with the same numbers under E_PROP_* names. The response class repeats the range test inline, and AmbermeshClient keeps a local channelCountProperty = 7. None of these are tied together. If someone fixes an id in one place, the fake device and the client could talk past each other, and the tests against the virtual pedal would still pass.

The fix is to put the enum and the string-range predicate in one header under device, a SPedalProperties namespace, and have everyone refer to it. I take the E_PROP_* names rather than SPedalDevice's, because the handler's names are already in use and more descriptive. "property15" becomes E_PROP_STATUS, matching the handler. In the device source I add a using-directive for the namespace so the switch in intProperty, intPropertyIds and stringProperties reads cleanly. In getProperty I call SPedalProperties::isStringProperty explicitly. That keeps it clear which predicate is meant, even though the local copy goes away. SDeviceHandler keeps its E_PROPERTY name through a type alias plus a using enum, so existing callers like SDeviceHandler::E_PROP_CHANNELS probably keep compiling unchanged. The response class's static isStringProperty stays as a thin forwarder for the same reason.

The numbers must not move. The shared enum has to carry exactly 5, 7, 10 to 13, 15, 0x800B and 0x800C, and the predicate must keep the unsigned wrap. Ids below 0x8000 underflow to large values and so count as integers, while 0x8018 itself is still a string. The reply for an unknown string id ("Unknown property %1") and the external-root omission when externalDir is empty stay as they are.

The model data has the same problem, so it goes together. SPedalConfig::models, effectiveDeviceId and channelCount should derive from a shared model table. So should SAudioFileOperations::isMonoModel and SResourceView::slotsForModel, whose private modelTable goes away. One subtlety: slotsForModel matched case-insensitively, but the old mono checks compared against "Ostino Alto" exactly. With a single table, the mono lookup will probably become case-insensitive too. I accept that, since "ostino alto" really is the mono model. Unknown or empty names should still get 99 slots and stereo, and effectiveDeviceId should still fall back to 0 for an unknown model.

The test for slotsForModel should grow a mono column. It should check slots, isMonoModel and SPedalConfig::channelCount against the same rows, including a lower-case "ostino alto", the capitalised XT, an unknown model and an empty string. That way all three consumers are checked against one table. The existing property round-trip tests against the virtual pedal should keep passing untouched, which shows the ids kept their values.